Process-lifetime singletons in the crash monitor and elsewhere are kept alive in inconsistent ways. Some use a leaked raw new, others are ordinary function statics that get destroyed at exit. Handlers and queues that run during exit need every one of these objects to stay valid. The goal is one uniform, readable way to keep them alive.

Right now crashDelegates() holds its vector behind a raw new that is never freed, and the only thing explaining why is a trailing comment. Other singletons behave differently. Some, like URLCache::shared and Tallock::shared, are plain function-local statics, so they are destroyed at exit. Those can be torn down while a signal handler or a queue still touches them. Others leak through new or through *new. A shared helper in platform/base, NoDestructor, wraps the value in place and never runs its destructor. Using it makes the intent visible in the type rather than in a comment.

In this file the wrapped object is the vector itself, not a shared_ptr to it, so callers still get the same reference through operator*. Initialisation stays lazy and thread-safe as a function static. The other sites, including FileManager's fallbacks map, get the same treatment. A test should check that delegates registered by startMonitoring are still reachable from a handler that runs during exit.